The link's write phase is tracked by process-wide state: a "writing" flag and a cycle counter that sit outside the communication object. The decoder tests have to switch that flag on by hand and reset the shared state in the fixture destructor, and the flag can disagree with what is actually queued. I want the write phase to be a fact about the link's own queue: a write telegram and its read-back telegram, queued together as one entry. Each link instance then owns its state, tests no longer reset globals, and a write phase cannot exist without both telegrams.

Today the decoder test for answers in a write phase sets the global Zapisuju to true and puts a single read of ZAZNAM at 0x0110 at the head through Hlava. It then checks that each answer from a list of addresses returns V::Zapis and steps the progress bar, that 0x8F00 is ignored, and that fRec is untouched. At the end it checks that the same read is still at the head. The fixture destructor calls ResetLinkGlobals so the flag does not leak into the next test. The write phase therefore exists only because a global says so, not because anything in the queue is a write.

The communication object is getting a queue of whole telegrams, where a write and its read-back can be queued together as one pair entry. Whether the link is writing then follows from the head of the queue. The test should build that situation the way real code does: empty the queue, make the write and read telegrams for ZAZNAM at 0x0110 with 16 bytes through VytvorTLGNewDoBuffru, and queue them as a pair. It needs <utility> for std::move. I considered keeping the global and only moving the flag into the object, but a separate flag could still say "writing" while the queue holds no pair. Deriving the phase from the queue rules that out.

What the test must pin down afterwards is that the answers do not consume the pair, because the write decides when the pair is done. So I check that there is exactly one queue entry, that Zapisuju() is still true, and that the pair's read telegram has address 0x0110. The checks on the bar and on fRec stay as they are. ResetLinkGlobals goes out of the destructor. Clearing HWTYP, VERSW and VERHW still stays there, because those identity texts remain globals.